In the answer dialog, a long question is cut off because its label keeps the height it was designed with. It should instead grow to show the whole question, the same way the question dialog grows its text box. Everything below the label, including the dialog's foot, should move down by the same amount, so the user can read what they are answering.

Today `TextBoxCaption` wraps a `QTextEdit` and computes its margins on every call, as the frame width plus the document margin, doubled and converted to twips. The common library uses it as a `CaptionLabel` to size a text box's height to its text. The answer dialog shows its question in a word-wrapped `QLabel`, which has no such adapter, so nothing there can fit the label to its text. I want to reuse the same sizing logic for a label rather than copy it. So I'll pull the `Width`, `Height` and `setHeight` logic into a base `SizedCaption` that holds a `QWidget&` and a fixed margin. `TextBoxCaption` then computes its margins once, when it is constructed, through a local helper, and `LabelCaption` passes zero, because a label's text fills the whole label.

The margin becomes a snapshot taken at construction. That's fine as long as the caption is short-lived, as it is in `showWholeQuestion`. The new dialog code has to measure the designed height, let the library set the new height, and shift the controls below by the difference. A question that already fits should probably not shrink the label or move anything, and that needs checking. A test should pin down three things: a tall question enlarges the label and moves the controls below it and the foot, a short one leaves the layout unchanged, and text box sizing works exactly as before.